Test fixtures build their scratch folders under the system temp directory from a fixed prefix plus the test name. This lets parallel or repeated runs collide, and lets leftovers from an earlier run leak in. Every fixture should get a fresh, unique scratch folder the same way.

Right now the Snapshot fixture sets root_ to temp_directory_path() joined with "cabview-snapshot-" and the current gtest name. Nothing in that path varies between processes. Two concurrent runs of the same binary therefore share one folder, and one run's TearDown can delete the other's files. A crashed earlier run also leaves stale content behind. A few other fixtures improvise their own fix. Some add a pid, some add the gtest random seed, and some call remove_all first. They do not all do it the same way.

I'll route everything through one shared helper in tests/support/temp_folder.h. Its freshTempPath takes a short prefix plus currentTestName() and is expected to return an unused path, so no fixture needs its own remove_all. For Snapshot I keep the "snapshot-" prefix and leave create_directories and the rest of the fixture alone. The same swap goes into the other fixtures that build temp paths by hand. The helper still needs a test of its own: two calls with the same name should give different paths, and the returned path should not already exist.